The workbook import holds the entire sheet in memory as one block before it writes a single record line. It also has to ask the server for the last row before it can read anything. On large sheets this wastes memory, and lines only start to appear at the very end. The record text has no size limit, and a failed import shows the failure message with no reason.

The wanted behaviour is this. Record lines are appended as the server hands over rows, and the gauge follows how much of the sheet has been read. Rows the server skips still become empty lines. The record text is refused once it would pass a size limit, and the failure states why.

Today `importWorkbook` calls `lastCellRow`, then `readBlock(rows, columns)`, and gets back a whole `CellBlock`. It walks that block with `recordLine(block, row, locale)` and sets the gauge from `gaugeProgress(row, rowCount)`, which computes (row + 1) * 100 / rowCount in 64 bits and clamps the result. Text cells hold UTF-16 and are converted to Windows-1251 line by line. The design assumes the sheet fits in one block and that the row count is known before reading starts. Both assumptions are what I want to drop.

I am replacing the two server calls with a single `readRows(columns, rows)`. The server pushes each row it finds into a `SheetRows` sink, together with the share of the sheet it has read so far, and returns the row of the last cell. I could instead keep the block and read it in chunks. That would still need the row count up front and would still copy each chunk whole. With a push interface, the reader can hand over the rows it actually meets and the import can append them as they arrive. Because texts are now Windows-1251 bytes that live in the sheet, a cell no longer needs its own UTF-16 copy. Line building moves into a `CellTextWriter` that takes a span of cells.

The tricky cases are around the order rows arrive in. A sheet with cells only in rows 1 and 4, whose last cell is in row 6, must still produce six lines, with ";;;;" for the gaps. The skipped rows take the share of the row that follows them. The trailing rows, filled in after reading ends, keep the last share. A row handed over at or below one already appended is an error, not a crash. So with the order 1, 3, 2 the import writes rows 1, an empty 2 and 3, then fails. With 1, 2, 2 it writes two lines and fails. The share a server reports may be out of range, so I clamp it to 0–100. A decimal separator that happens to be ';' must be replaced like any other semicolon, so that no line gains an extra field.

Every failure now passes a reason to the window through a new `noteFailureReason` hook, and when the record text would pass its limit the window's failure message carries that reason in parentheses. For a failing step, the reason is the step's own error text. For a cell, it is prefixed with the row: "row 3: an error value has no text". The size limit counts each line plus 2 bytes for its line break. It refuses the line that would pass the limit, before that line is appended. The limit is given in MB when it is a whole number of mebibytes and in bytes otherwise.

Other code has to follow. Batch mode's hooks can now write lines to the record file in pieces instead of building the whole text first. The XLS reader's tests need to gather rows through `readSheetRows` rather than read a block. Anything else that implements `SpreadsheetServer` probably needs a look too.

In this test file I am replacing the `CellBlock` fixture with a `Sheet` map that a scripted server replays, in an optional order. It reports the share as (row + 1) * 100 / lastRow, so the existing expectations of gauge 50, 75 and 100 for a four-row sheet still hold. The tests should pin down:
- the exact gauge sequence for a sparse sheet, ending in 0;
- clamping of shares below 0 and above 100;
- out-of-order and repeated rows;
- limits of 52 and 77 failing at row 3 while 52 lets two rows pass;
- the reason line that comes just before the failure message for each failing step.